A .3ds file can hold only finite vertex positions and still load with infinite ones. When a mesh's matrix mirrors (negative determinant), lib3ds moves that mesh's vertices through the matrix and its inverse. A matrix far from the origin, such as a translation of 3e38, overflows that arithmetic. The reader then passes infinite or NaN positions on to callers, even though its documented promise is finite geometry. Such files should be refused with the same kind of "not a finite number" error a file storing them directly would get. Files with an ordinary mirrored matrix must keep loading.

CopyMesh copies mesh.pointL[v].pos straight into data.positions. It relies on the comment's claim that the earlier check made every position finite. That check only sees the bytes in the file. lib3ds afterwards moves the vertices of a mirroring mesh through the mesh matrix and its inverse, so the values CopyMesh reads are not the ones that were checked. With an origin of 3e38 on x, the translation is added twice (the mirror with origin 3 takes x = 0 to 6), which overflows float. A stored 0 can come out infinite or NaN.

Making the pre-load check predict lib3ds's float arithmetic would be fragile. I would rather test the values CopyMesh actually reads. While copying each axis I call std::isfinite and throw Damaged with "vertex N of mesh 'name' lies at a position that is not a finite number". This needs <cmath>. The file-level documentation should say that such a move refuses the file like stored values do. The fuzzer currently treats any refusal of a file the check accepted as broken. It needs to allow this one message, because the check cannot foresee it.

The test builds a single quad named "Lid" and finds the 0x4160 matrix chunk. It overwrites the twelve floats after the 6-byte chunk header with axes -x, y, z and origin x = 3e38, using memcpy to get the bits and <cstring>. It expects the exact message for vertex 0 of 'Lid'. It then writes the same mirror with origin 3 and checks that the file loads, with one mesh whose first x position is 6. That pins down that an ordinary mirror is still applied and still accepted. The 6 assumes the quad's first vertex starts at x = 0, which probably holds for the test model and is worth confirming.